Movies we make carry a record of what they were made from, and that record holds the photograph's and recording's size, modification time and change time in plain numbers. Anyone we share a movie with can read when the photograph was written. The record should no longer reveal those facts. It must still let us notice when either source file has changed, so that an up-to-date movie is skipped and a stale one is remade.

Today MadeFrom keeps each source as a FileStamp, and the encoder writes it as "size modifiedNs changedNs" text into the s2mf user-data item. passOverIfCurrent compares a fresh stampOf against that stored stamp. The only use of the stored stamp is an equality test, so the raw numbers are never needed. A one-way digest of the same text (64-bit FNV-1a, written as 16 lowercase hex digits) answers "has it changed" just as well and tells a reader nothing useful. I'll make photographStamp and recordingStamp strings holding that digest. madeFromRecord then stores StampDigest of each stamp, and passOverIfCurrent digests the current stamp before comparing. Because stampOf can fail, the caller needs an explicit check that it returned a value. Encryption or a keyed hash would be heavier than needed, since we only ever compare.

The decoder should accept a stamp only when it is exactly 16 lowercase hex digits. Records written in the old form then fail to decode, and those movies are probably remade once, which is acceptable. While in the header, I'll express kMadeFromItemType with fourCC from MovieAtoms.h, in step with the reader's move to shared byte-order helpers. Tests should cover these points. The same stamp gives the same digest. A change in size, modification time or change time gives a different one. Encode and decode round-trip. An old numeric stamp is rejected. The encoded text contains none of the raw numbers.